The editor is getting a second face: a window served to a browser, where a person clicks points, picks entities, drags selection boxes and presses keyword buttons. That page cannot tell what the current prompt is waiting for, which keywords or message-box answers it offers, or whether a prompt is new or the same one still waiting. Input the page sends on a person's behalf also should not be echoed back into the transcript. Separately, a mistyped command name only produces "Unknown command", with no hint of what was meant or where to find the list of commands. Fixed host messages should also come from one shared set of texts instead of literals scattered through the code.

Today the loop keeps one stack of waiting readers, and each entry records only its kind: prompt, dialog or question. A PromptScope pushes the kind when it opens and pops it when it closes. InnermostReader and PromptDepth read from that stack. Nothing records whether a prompt wants a point, a pick, a selection or a drag, or which keywords it accepts. That is enough for a console, where the person types anyway. A browser page, though, has to decide whether a click means a point or a pick and which buttons to draw, and for that it needs exactly this information.

I will keep the existing stack as it is, so nothing that reads the kind changes. Next to it I will add a parallel stack that records, for each reader, what it takes, a pointer to its keyword string, and a serial number. PromptScope pushes to and pops from both stacks together, so they stay in the same order. A new query returns a copy of the innermost entry, with the keywords copied out. When no reader waits it returns an empty state, which stands for the Command: prompt. The serial comes from a counter that only goes up. Without it, a re-issued prompt and the same prompt still waiting look identical, and the page would not know to reset its clicks.

Storing a pointer to the keywords instead of copying them on every push keeps the cost out of the reader. The price is a lifetime rule: the string must outlive the scope. In AskPerson I build the space-separated button names as a local declared before the scope, so it lives longer than the scope does. RunModalLoop passes the dialog kind and no keywords, so the keyword argument needs a default. The constructor's signature changes, so every other PromptScope opened by the prompt readers needs a look. Each one must pass the input it actually reads and, where it has one, its keyword list.

For input the page sends, I want EchoInput to skip a line marked silent, whatever the echo setting. That assumes the input line carries a silent flag, which has to exist in the input queue's line type. Lines that are not silent behave as before.

The fixed strings go into the shared text table: the cancel marker, the Command: prefix and the unknown-command report. One catch is that the session's bad-line counter matched the literal "Unknown command" prefix, so it has to match the table text up to its first format marker instead. After reporting an unknown name, I will print either the nearest registered command names, joined with commas, or a pointer to help when nothing is close. The suggestion line comes after the report and does not start like it, so a script's exit code should still count the mistake once. The closeness rule itself lives with the command stack.

Tests should pin down several things. With nothing waiting, the query reports no input. Inside a message box it reports a question with the button names, space separated. The serial rises for each new reader, including nested ones, and returns to the outer reader's value when an inner one ends. Silent lines never reach the transcript. A near-miss command name produces a suggestion, and a word with nothing close produces the help pointer. A script containing an unknown command still exits non-zero.